When the program's configuration file is larger than it is willing to read, it is ignored without a word. The user's settings, including the [ports] mapping of COM names to devices, quietly fall back to defaults, and nothing explains why. I want an oversized configuration file to produce a warning the program can show, in both English and Chinese, naming the file's path. A missing file and a file at exactly the size limit should produce no warning. Otherwise users are left with a broken port mapping and no clue where to look.

Today readProgramConfig returns `current` unchanged with fileFound = false when the file is missing. It throws FileError when the file exists but cannot be read. A file over the size limit is probably treated as unread, and then [ports] stays unmapped with nothing said. The limit the test has to respect sits between 1 MiB, which must still be accepted, and 1 MiB plus one byte, which must warn. I'll check that boundary against whatever size cap the file-reading path actually applies, so the warning and the reader cannot disagree.

I don't want to widen readProgramConfig's contract or fold a message into ConfigReadResult. Callers that only want the values would all have to change. The [ports] mapping is probably read through another route that would not see the result at all. So I'll declare a separate function beside it in the header. It takes the path and returns a std::optional<Message>: empty when the file is absent or usable, and a bilingual text when the file exists but is not used. The header then needs model/message.h. The comment on the function should say plainly that it answers "why is this file not used". The callers that load the configuration at startup still need a look, so they can actually surface the message. That wiring is the point of the exercise.

For the test I'll use one table-driven case list with SCOPED_TRACE, matching the other tests in the file. The cases are: no file at all (remove m_file), exactly 1u << 20 bytes, and (1u << 20) + 1 bytes. Each file is a real [ports] section padded with ';' so the content itself is valid and only the size matters. The test pins down whether a warning is present. When there is one, it checks that both the en and zh texts contain m_file.string(), because a warning that doesn't name the file is useless.

While I'm in the test file I'll let the formatter tidy it. The <unistd.h> include moves after <fstream>, the AutoSaveMinutes case array goes one entry per line, and the split string literal in the LanguageText test gets its own line. None of this changes behaviour.